A delivery report message with one unreadable report property should still read, keeping its compressed RTF body, and the corpus needs a sample of such a report. Once that sample is in the corpus, the tallies in the RTF body corpus test are stale and must match.

EveryRtfBodyConverts walks every corpus message and counts compressed RTF bodies by kind. Today it expects 96 bodies, 41 HTML, 33 text and 22 plain RTF, and the comment says the same. The reader is being changed so that a report's properties and Outlook's own state properties are treated as content. A property that cannot be read is left out with a warning, and the item still reads. The new sample, probably a report, has a compressed RTF body wrapping HTML, so it adds one body and one HTML body.

So I raise bodies to 97 and HTML to 42, leave text at 33 and plain RTF at 22, and update the comment so it doesn't drift. The point of the test is that every body converts and the totals are exact. A wrong count would mean the new sample is either missed or misclassified.